Sampling stops whenever the program is busy: while a list report is printed, while levels are classified for a plot, or while statistics are counted, the sample and meter-poll timers are paused. A long print or computation leaves a gap in the recording. Also, sample timing follows only the wall clock, so a clock change or a suspend can disturb the schedule. Sampling should go on during these long jobs without letting the user click into half-finished work. The schedule should follow a clock that cannot be reset and that keeps counting through sleep.

Today QtEventPump::ProcessEvents always runs the event loop with QEventLoop::AllEvents, both in the immediate processEvents call and in the nested loop that a single-shot timer ends. The long jobs call processEvents with ExcludeUserInputEvents directly and pause AppTimers around the work. That pause is why sampling stops. The only clock the recorder gets is PcDateTime, which gives the local date and time to the second and nothing monotonic.

I want the long jobs to call a shared keep-alive that pumps events without user input, and to drop the timer pauses. A wait inside a sample or poll that runs while such a job is on the stack would still pump AllEvents, though, and a click could get into the half-built report. So the pump gets a held_ counter, and ProcessEvents picks ExcludeUserInputEvents whenever held_ is above zero. It is a counter and not a bool because holds can nest. Unbalanced calls would leave it negative or stuck, so every HoldUserInput(true) needs a matching release, which the callers should make sure of.

For timing, PcClockReading returns a monotonic reading together with the wall time and its milliseconds. Where CLOCK_BOOTTIME exists I use it, so a suspend shows as a gap rather than a frozen clock. If clock_gettime fails or the clock does not exist, it falls back to steady_clock. PcRecorder and the schedule probably need to take ClockReading. Tests should pin down that user input is excluded while a hold is active and allowed again once it is released, and that the monotonic value never decreases between readings.